The packet I/O loop calls the once-a-second callback directly. That ties the packet layer to everything the callback runs, from health probes and session expiry up to VRRP and sync. The loop should work without that upward dependency, and start-up should decide what runs each second.

Right now both interface_loop and interface_loop_multithreading call regular_callback() by name, and that function is declared in packet/regular_callback.h. Its steps reach up through the balancer, SNAT, VRRP and sync, so the lowest floor depends on the highest. I want the I/O loop to call a function pointer, regular_callback_hook, which defaults to a do-nothing function. Then the callback itself can sit in daemon/regular_callback.h, and daemon_start sets the hook next to slb_install_hooks and sync_install_hooks. This follows the hook pattern start-up already uses. A link-time stub or a weak symbol would hide the wiring.

Before start-up sets the hook, a tick does nothing, which is harmless. The test reset has to set the hook as well, or tests that drive the loop would silently skip the per-second steps. Every file that still calls regular_callback directly probably needs the new include. A test should check that after reset the hook runs the real callback.